The API server answers every request from anyone who can reach it. The device should be able to reserve access to paired clients. The server needs a point where each request can be checked, and refused with an error, before the router or body handling sees it. Refused clients must still get a well-formed reply, and the connection must be left in a usable state or closed.

Right now serveRequests parses the head, copies the header fields into the HttpRequest, then reads any body up to the limit and dispatches. Nothing looks at the request before the body is read. Nothing records who the peer is. I'll record the peer's address from remote_endpoint and ignore any error. Then an optional admission callback in the options can return a refusal. I check at the transport level rather than in the router because every route, unknown paths and the WebSocket upgrade all pass through here. The key check can then live outside the HTTP code.

If the body hasn't been read, the stream holds unread bytes, so keeping the connection alive would misparse them. I answer and close instead. If the parser is already done, I write the refusal normally and keep HEAD bodiless. On keep-alive I continue the loop; otherwise I shut down the send side. Tests should check a 401 with a JSON body on every route except the ones left open. They should check that a correct key gives the same answer as the open server, and that keep-alive still works after a refusal.